When the isolation pass first asks about an arc, it copies every track and flash record of the board into its id-sorted lookup lists, even though only arc records are ever looked up. On large boards with few arcs this costs time and memory for no reason. The arc lookup should only hold the copper records whose id matches an arc among the isolation pass's source elements. For the arcs it is asked about, it should return the same groups and used flags as before, so the output of the pass does not change.

Today CArcRecords takes only the board model. On the first ForId call it walks all of m_Model.m_TrackList and m_FlashList, pairs each record's recordNo with its pointer, and stable-sorts both vectors by id. ForId then runs equal_range on each list and calls the visitor with groupNo and used for every match. Only arcs ask, because the chords and end pads of an arc share the arc record's id. So the lists hold every record on the board, and almost all of them can never match.

The ids that can ever be asked for come from the arcs among the pass's sources. I will pass the source list into the constructor, next to the model. The driver's call site then needs the extra argument; there the list is model.m_IsoSources. Inside Make I collect recordNo from every source element whose Kind is ISO_ARC and whose Origin is non-null, casting Origin to CTrackRecord as the arc code treats it. I sort those ids and keep a track or flash only if binary_search finds its id. I also considered building a hash set, but a sorted vector with binary_search matches the style already used for the lists and needs no extra header. Filtering at build time keeps ForId unchanged except that I hoist its comparison lambda into a local, byId. The stable_sort still keeps the original relative order within an id, so callers see matches in the same order as before.

On edge cases: a source with a null Origin is skipped rather than dereferenced. Duplicate arc ids in the sources do no harm with binary_search. The lists are still built lazily, so they reflect the records as they are at the first arc question, as before; I update the class comment to say this. I keep a reference to the sources, so the list must outlive the CArcRecords object. In the driver it is a member of the model, which probably holds. It still needs a look whether anything edits m_IsoSources before the first arc question, since that is when the arc ids are read.

A test should build a board with some arcs plus unrelated tracks and flashes. It should check that ForId for an arc id still visits exactly that arc's chords and pads, in their original order. It should also check that a non-arc id visits nothing, and that the pass output matches what it was before.